Opening a SatNOGS CSV export gives almost no feedback on what happened to its contents. The log shows only record counts before and after duplicate removal. It does not say how many frames of each kind were decoded, how many records the full store refused, or how many lines carried nothing the decoders could use. KISS captures are getting this per-file summary on the Info page, and SatNOGS exports should report the same figures, one entry per file, plus the lines that gave no frame. The existing log text should stay exactly as it is.

Today DispatchLines walks the kept lines of the export from last to first. Every 100 lines it updates ProgressBar1 and calls DoEvents. It parses each line with ReadSatnogsLine and returns early on SatnogsLineKind::Nothing. Any other kind sets app.frame.rxTimeText, and only a Frame kind goes on to ReceiveFrame. Nothing is counted along the way. The only trace of the read is the "file:" line and the record counts in Text5. ReceiveFrame can now take a diagnostics pointer: it counts each decoded frame by kind and bumps droppedAtCap when the store refuses the record. So the per-kind and cap figures come for free if I pass it through. The KISS reader already does this.

The part specific to SatNOGS is lines without a frame. I count a line there when its kind is not Frame, which includes Nothing and the other non-frame kinds, or when ReceiveFrame reports FrameKind::None. I fold both into one condition after the rxTimeText update. That update still happens only for kinds other than Nothing, so the receive-time behaviour does not change. I keep a local counter outside the callback and write it into diagnostics.linesWithoutFrame once at the end, rather than touching the optional on every line. Because that field is an optional, a KISS entry can leave it empty while a SatNOGS entry always carries a number.

The edge case is an export that cannot be indexed. The early return still writes the -1 lines to Text5 and runs PerformEndOfReadSteps. It should also push an entry for the file, so the box keeps one entry per chosen file. That means I build the ReadDiagnostics with the path and linesWithoutFrame set to 0 before indexing, and push it on both paths. The entry goes onto app.ui.Diagnostics before PerformEndOfReadSteps in both places, in the same position as in the KISS reader. Clearing the box at the start of each open command probably lives in the open command itself. I still need to check that the SatNOGS open path clears it too.

A test should open an export with a known mix of frame lines, non-frame lines and lines that decode to no kind. It should check the per-kind array, droppedAtCap when the store is full, and linesWithoutFrame. It should check that Text5 stays byte for byte the same as before. It should also confirm that an unreadable export still yields one entry with zero frames and linesWithoutFrame equal to 0.